Callers that must not take their next step until a preferences change is on disk have no way to ask for the write and be told whether it landed. Also, a listener that saves again while hearing about another program's changes is refused because the file is still held.

Today `synchronize` does a bounded save and reloads, but tells the caller nothing about the outcome. `save` keeps the stored file's lock until it returns, including while `takeInAfter` takes in the other program's values and fires change notices. So a listener that sets a value and saves at that moment waits on a lock held by a write that is already over, and is refused. I want an asynchronous request that writes now and later reports true or false to a callback, tied to a context object. I keep the waiters here as a list, each holding a `QPointer` to its context and its callback, so a context destroyed meanwhile is probably skipped. A helper tells them, taking the list with `std::exchange` so a callback that asks again starts a fresh list.

Every way a save can end has to reach the helper. Nothing to write reports true. A real failure reports false. `saveLater` reports false once the lock has been held too long. Success reports true. The lock must be released before anyone is told. Without an event loop the request uses a bounded wait. The test should pin down that a change written by a listener during the notification reaches disk, with no "Could not save preferences" log and `saveFailing` false.